The eight-bytes-at-a-time test for "high-bit byte or ASCII digit" is hand-written with its own magic constants in this scanner and again elsewhere, and the range helpers sit in the rules header. One shared, named form would be less error-prone to read and keep consistent, with no change in behaviour.

In `scan_into`, the ASCII fast path reads eight bytes into `x` and computes `stop` from the high bits of `x` plus a digit test. That test uses a local `ones` and `high` and the literal offsets `ones * 0x50` and `ones * 0x46`. Those offsets are 0x80 minus '0' and 0x80 minus '9'+1, so the expression is exactly "at least '0' and not at least ':'". The same idea is hand-written in `next_maybe_digit`, and `rules` has its own `kOnes`, `kHigh`, `at_least` and `within`. I am moving those helpers into `unicode` next to `HIGH_BITS` and rewriting `stop` as `(x & unicode::HIGH_BITS) | unicode::within(x, '0', '9')`, which makes the local constants unnecessary.

The result must not change. A byte beyond ASCII can carry into later bytes during the addition. That is harmless because the high bit of such a byte already puts it in `stop`, and `countr_zero` on little-endian lands on the first flagged byte. The `rules` callers of `kHigh` and `kOnes`, and the SSE2 helpers, also need switching. A test should check that the first digit or non-ASCII byte in each 8-byte lane is found, including the boundaries '/', '0', '9' and ':'.